The Tarvex menu editor has no undo or redo. A misplaced drag, a deleted group or a mistyped value can only be fixed by hand or by reopening the file. Closing the window asks whether to save even when nothing has changed. I want Undo and Redo commands whose captions name the step they would take back, such as "Undo Change Caption" or "Undo Delete Item". Values typed into the editors should count as steps of their own. Both commands should be unavailable until there is something to undo or redo, and the close prompt should appear only when the design really differs from what was opened or saved.

Today the editor writes value-editor contents straight into the tree with no record of what was there before. CommitValueEditors checks that the loaded editor belongs to the selected node, then calls CommitMenuOptions or CommitMenuItem depending on IsOptions, plus CommitStyle for the selected style, and reloads. Nothing remembers the prior state. Tree operations such as adding, deleting and dragging mutate the project directly. FormCloseQuery always shows the SaveQuestion box after committing, because the editor has no notion of "modified".

I'll put a design history (TDesignHistory) behind the editor and wrap every mutation in a scoped step object that begins a step on construction and ends it on destruction. Steps nest, so a selection change that commits and then reloads records one step, not several. The outermost step takes the first non-empty name it sees. If there is none, the name comes from the value rows whose stored value changed. That is why I fold the three commit branches into one CommitRecord. It snapshots the editor rows, reloads from the node to get "before", restores the typed rows, commits, reloads again, and compares row by row to collect the changed keys. The Caption row also counts when the node text changed, because for items the caption lives in the node text. I could diff tree nodes directly instead, but comparing editor rows names the change in the user's own words. During that reload-and-restore shuffle, listeners must not see the editors flicker. So NotifyEditor returns early while a quiet counter is above zero.

Every path that commits or changes selection gets a step: SelectObjectNode, SelectStyleNode, SetActivePage, CommitValueEditors itself, ObjectsTreeViewChanging, drag-drop ("Move Group"/"Move Item"), add ("Add Group"/"Add Item") and delete. The add commands commit the typed values first as a separate step, so undoing an add doesn't also discard a typed caption. The step records the selected object and style at begin and end, so undo can probably restore the selection. A node removed by a step keeps its Tree pointer, so the history code needs to actually walk parents and roots to test membership. A plain Tree() comparison is not enough.

Execute gains UndoAction and RedoAction cases. Both start disabled in the constructor, like Save, and HistoryChanged, run when the outermost step ends, will presumably re-enable them. FormCloseQuery still commits first, then returns true without asking when Modified() is false. That way a commit that changed nothing leaves the design clean, while a real edit still prompts. The header gains Modified, UndoCaption, RedoCaption, WindowTitle (with a "*" while modified) and History.

Tests should pin down the following. A single caption edit followed by undo restores the text, and the caption reads "Undo Change Caption". Editing several rows yields "Change N values". Add, delete and move each undo as one step with their own names. Selection changes alone record no named change and leave Modified false. Closing an untouched project asks nothing. Editor-change notifications don't fire during CommitRecord's internal reloads.